When two page changes, such as two rotations, are made quickly against the revision on show, the second goes to the worker with that same stale revision. The first change has already moved the document on, so the second is refused or conflicts. Each queued change of ours should carry the revision its predecessor produced.

Today Workspace::send hands the request to the command queue with whatever expectedRevision the caller set, which is the revision currently inspected. Two quick rotations therefore both say revision 1. By the time the second leaves the queue, the first has already made the document revision 2. The fake-worker test pins this old behaviour by expecting 1 for every rotation. I don't want callers waiting for the first reply before issuing the next change. So in exchange, on the queue, I forward the expected revision through a chain of revisions our own changes produced. This applies only when the request was made against the revision on show, in this session. A request against some other revision keeps its own.

The chain is reset when the client changes. An in-flight counter is settled on the GUI thread whatever the outcome, including failure. The test must now expect revision 1 for the first rotation and 2 for the second. It must still check a 36-character operation id and the ui channel on each.